After a game update or a file verification, Corvan.exe.备份 can hold an older build of Corvan.exe. Today the start-up stays silent about such a backup, and a restore from it goes ahead without a word. Players then get an executable that may not fit the game's other files. Corvan should notice a backup of another build and offer to keep it under another name and back up the current executable. It should also warn clearly before restoring from such a backup.

Today the header's BackupResult has only AlreadyThere, Declined, Made, TargetUnreadable and Failed, and BackupOutcome carries just the result and a FileError. Any entry under the backup's name therefore counts as AlreadyThere. RestoreStatus has no value for a player who refuses a restore from a mismatched build. I need a new BackupResult for when the old backup cannot be renamed, in which case nothing is copied. BackupOutcome also needs a string with the name the old backup now has, so the front ends can report it. backupError's comment grows to cover the failed rename. RestoreStatus gets OtherBuildKept, because the player chose that outcome and it is not a failure.

The messages code must give a reason for the new backup failure and treat OtherBuildKept like Declined, so no refusal text is shown. The restore path must skip its warning for that status. Tests should pin down three things. A backup of the same build, or one the start-up cannot judge (a directory, or one differing only mid-file), stays silently untouched. Backups that are shorter, longer or have other headers trigger the question. A failed rename leaves nothing copied.